When the server drops during an archive download, the receiver can report the archive as cleanly finished even though the last hour's request got no answer. A request that failed with the server should report the loss, so clients do not take an incomplete archive as complete.

In TVQ_TcpReceiver::ServerLost, once the get thread has stopped, I read FArchiveHour under FArchiveLock. If it is zero and no get request is pending, I call EndArchive and return true, treating the archive as ended normally. The trouble is that FArchiveHour reaching zero only means no hour is outstanding. It says nothing about whether the last request was actually answered. If that request failed because the connection went down, the archive still gets reported as over, and the server loss is hidden.

I want to copy FArchiveFailure in the same locked section as FArchiveHour, so the two are read together. I then end the archive only when that failure is VQ_No_Err or VQ_Err_RequestDenied. A denial is a real answer from the server, so it still counts as a clean end. Any other failure falls through to the server-lost path. Whatever sets FArchiveFailure probably needs a look, to make sure it is reset per request. A test should cover three cases once the server is lost: a denied last request still ends the archive, a clean last request still ends it, and a request with some other failure reports server loss.